When we export bookmarks to HTML, browsers don't pick the file up cleanly. A top-level toolbar folder isn't marked as the browser's toolbar. Links stored without a scheme are written as they are, so browsers don't treat them as web addresses. The exported file should import into a browser with the toolbar in place and every stored link working.

Right now the HTML writer puts out every folder as a plain H3 with only its numbers. It escapes each link's Url exactly as stored. A browser reading the file never learns which folder is its bookmarks toolbar, and it gets addresses with no scheme. The fix is to mark a depth-0 folder whose name BrowserUrl::isToolbarName recognises with PERSONAL_TOOLBAR_FOLDER="true". A browser has only one toolbar, so an m_toolbarWritten member lets only the first match get the attribute.

For links, I write an empty Url or one that already has a scheme unchanged. Anything else goes through BrowserUrl::forBrowsers. The XBEL writer needs the same scheme check, so both formats write addresses the way browsers take them. This makes round trips lossy for scheme-less URLs, so the fuzz checker's compareTrees needs a browserUrls flag that compares forBrowsers(original) with what is read back. Tests should pin down that only the first top-level toolbar folder is marked, and that a nested folder with the same name is not.